When a listing page is read, the text reader opens the file by name itself, apart from the access policy's existence test. Between that test and the open, the path can come to mean another file, so the page read may not be the one that was checked. A page should be opened once, through the policy, and read from that same open file. After an I/O error, no further reading should happen.

Today TextIo::OpenTextFile takes a path. It cuts it at the first NUL and at kMaxListingPath, remembers it in file_in_hand_, and calls platform_.OpenForReading on it. It then takes the size from platform_.FileSize and keeps the raw handle. Fill reads from that handle with platform_.ReadFile. The policy's test and this open are two separate looks at the same name. I could have the policy check the path again inside TextIo, but that still leaves a gap between the check and the open. So I let the policy own the open. TextIo then only starts reading from the opened listing it is handed: it takes the size hint from the listing and keeps a pointer to it. Fill reads through the listing, and standard input still goes to the platform.

Because TTextFile only points at the listing, the listing must outlive all reads from it. Callers that used OpenTextFile need reworking to open through the policy first. The operator's line probably takes the path from the listing now instead of file_in_hand_, which needs a look. Fill also returns false when an error is pending, so nothing is read after a failure. Tests should pin down that reads come from the listing, that the size hint matches, that Fill reads nothing while an error is pending, and that a listing's read limit ends the data.